Two GUI tests, addRules and rowNotAdded, each carry the same loop that parses a "name=value;name=value" field string and fills a form, with spin boxes picked out by their "sb_" prefix. Filling a form this way should be one reusable step so the tests stay in sync.

Today addRules and rowNotAdded both split the fetched fields string on ';' and skip empty parts. They take everything before the first '=' as the widget name and everything after it as the value. A name starting with "sb_" goes to form.number with value.toInt(); any other name goes to form.text. The loop is copied word for word. If one copy changes, such as a new widget kind or a new separator rule, the other test quietly drifts. The Form helper class already has text, number and click, so the natural place is a Form method. I'll call it fill and have it return *this so it chains like the others.

The parsing stays exactly the same. The value uses section(…, 1), so any '=' inside a value is kept. Empty fields are skipped. A non-numeric sb_ value becomes 0 through toInt. Both tests then call form.fill(fields). Their existing data rows should still pass unchanged; that is the check that the move kept behaviour intact.